Today a single failed Modbus request to the remote I/O card takes the whole link down. One late answer on a busy machine shows the operator "I/O 통신 이상", starts the growing reconnect pause, and leaves the plant without fresh inputs or writes for that pause. What we want is for a lone missed exchange to cost only its own scan: no alarm, and the next scan tries again at once. The link should count as lost only when nothing has gone through for the map's link_lost_ms. Feeds closed during a missed scan must still reach the plant. Missed exchanges should be counted for maintenance.

Right now `fail()` treats every failure the same way. It closes the connection, sets `up_` to false, logs the loss once, schedules `nextAttempt_` after `backoff_` and marks every row pending. So one answer that arrives later than the timeout drops `linkUp()` and the scan after it waits out the pause. The cause is that `up_` means "the last request went through" rather than "recent exchanges go through". I'm going to separate the two. `connected_` will only mean that a connection is open. `up_` will mean that a good exchange happened within `map_.linkLostMs`, measured from `lastGoodAt_`.

In `fail()` I'll close the connection, clear `inputsRead_` and mark all rows pending in every case. The link counts as lost only if the time since `lastGoodAt_` has reached linkLostMs and `scansSinceGood_` has reached at least max(1, linkLostMs / kScanMs). The scan count matters because a controller that stalled on its own should not call the link lost without having given it those chances. Short of that, I count into `missed_`, log only the first kLoggedMisses misses, set `nextAttempt_` to now and return the error, with no backoff.

`initialize()` starts with `up_` true and `lastGoodAt_` set to now, so a plant that never answers is lost the same way. Connecting moves into a `reconnect()` helper that marks the whole image pending. `beginScan`/`endScan` need to reset `lastGoodAt_` and `scansSinceGood_` on success and count tried scans. `endScan` also has to reconnect and write the changed rows when the exchange was missed but the link isn't lost, so a closed feed still reaches the plant.

Tests should cover two things. First, a faulty plant keeps `linkUp()` true and retries every 30 ms scan until about 100 ms have passed, and then pauses. Second, one late answer leaves the link up, counts one miss, writes the closed feed at endScan, and reads again on the next scan with zero reconnections.